`write-all` overwrites every home number and setting on the device with the contents of a table file. There is no way to get back what was there before. One wrong file, or one mistaken run, and the device's previous contents are gone.

Users want `write-all` to accept `--backup DIR`. With it, the whole device is first saved into that folder before anything is sent. The saved file is named from the device's serial number, or the port when the serial number can't serve, plus the UTC time. It must be a table file the window's Open can load. If that save fails, nothing may be written.

Today `WriteAll` reads the input through `LoadTable`, which refuses a file that is not a whole table. It then writes the table and settings under a `TerminalProgress` and optionally verifies. Nothing is ever read from the device first, so what it held is lost the moment the write begins. The pieces for a backup already sit in this file. `m_session.ReadAll` fills a table and settings with progress. `TakeSnapshot` and `tablefile::WriteTableFile` turn them into table-file text. `ReplaceFile` saves that text and returns a failure message on error. A private `Backup(dir)` can chain these, and `WriteAll` takes the directory as a third argument, treating an empty one as "no backup".

Order matters. I keep `LoadTable` first, so a bad input file is refused without a full device read. Only then comes the backup, and only after it returns `kDone` does the write start. If `ReadAll` is not complete, I print that the device was not read whole for its backup and that nothing was written, and return its status. If `ReplaceFile` fails, I print the path and the failure, again saying nothing was written, and return `kOutputFailed`. On success, stderr names the saved path so the user knows where to look.

I take a folder rather than a file path so that repeated runs against several devices don't collide and the user needn't invent names. The name is built in `BackupName`. Each character of the serial number that is not alphanumeric, '-' or '.' becomes '_'. An empty result, or one that starts with '.', is unusable on its own, so it gets "port" plus the port number in front. `Session` currently keeps the port only inside the port-choice lambda, so it needs an `m_port` member. I initialise it ahead of `m_session`, matching declaration order. The timestamp is UTC, formatted "%Y%m%dT%H%M%SZ", so names sort by time and don't depend on the local zone. `gmtime_s` and `gmtime_r` take their arguments in opposite order, so that needs an `_WIN32` branch. The new calls also need `<cctype>` and `<ctime>`. Two backups of the same device within one second would share a name, and `ReplaceFile` would probably replace the first. I accept that. I do not create a missing folder: a wrong DIR should fail loudly before anything is written.

On the argument side, `--backup` joins the options that take a value, both in "=value" and separate-word form. `Arguments` gets a `backup` string. The structured binding in `Run` lists the fields in order, so `backup` goes between `verify` and `words` there as well. Like `--verify`, `--backup` with any other command is a usage error. The help entry for `write-all` needs to describe DIR/SERIAL-TIME.txt and the all-or-nothing rule.

A test should cover three cases against a simulated device whose serial number is "SN/7 x" and whose row 499 holds data.

With the folder present and no faults:
- the status is 0;
- row 0 takes the new codes;
- exactly one file exists, starting "SN_7_x-2";
- stderr names that file.

Opening the file through the dialog's Open should then bring back row 499, an empty row 0 and the original serial number, which proves the backup is a loadable table.

With a read fault, the status is 1, the output ends in the read message, and the device state is unchanged.

With the folder missing, the status is 4, the output ends with the "No such file or directory" failure message, and the device is again unchanged.